Code that decides how the data folder is used still has to be handed the folder's path, and it reaches for the global g_strDataFolder to get it. That global is the folder the program already knows, so passing it along is redundant and invites a mismatch. The folder-use decision, and the code around it, should rely on the program's own current data folder.

Today DecideFolderUse takes a FolderUse value, the data folder path and, for ShowsOthersFolder, the words about the other writer. Every caller seems to pass g_strDataFolder. The runner-start code also reads g_strDataFolder directly in CheckFolder and TakeLock, which hands it to RunnerLock::CurrentHolder. I want one accessor, DataFolderPath(), to be the single source of the current folder. DecideFolderUse can then look the folder up itself instead of being given it, so a caller can never pass a folder other than the one in use. Where the runner start no longer needs the global, it stops including model/Globals.h.

In this test file, the only thing to change is the ShowsServicesTasks call in the log-viewer test: it drops the path argument. The other tests go the same way, and paths built from g_strDataFolder become DataFolderPath(). The behaviour has to stay the same, so the existing tests are enough. The check that matters is that the service's log list is still read again from its file.